When the portal ring worksheet is exported, the mean row ("中心坐标均值" and "半径均值") averages the two result boxes' texts. If both boxes hold very large numbers, their sum can overflow. The worksheet would then carry a non-number as the mean. Instead, the export should stop and tell the user the figures are not finite, using the same wording the other calculations already use, and no worksheet should be written. Any case that averages to a finite value must produce exactly the worksheet it produces now, with the same cells and the same lenient reading of the box texts.

Today WorksheetCells builds its cells and then uses a small lambda. The lambda parses first[i] and second[i] leniently with core::ParseNumber, adds them, halves the sum and formats it with core::NumberText straight into a cell. Each fit can be finite on its own, yet two box texts near the top of the double range overflow when added. Infinity then goes into the sheet unchecked. The function returns a bare vector, so it has no way to refuse.

I want WorksheetCells to return Outcome<std::vector<Cell>>. It should work out all four means into an array first and test them with core::AllFinite. If any mean is not finite, it returns a new Kind::MeanNotFinite fault, and its message is the shared core::kNotFiniteMessage. Both includes are needed. Checking each mean before it is written would leave half-built cells. Computing all four up front keeps the check in one place and avoids that. I could instead clamp the value or write an error text into the cell, but that would hide the problem inside a saved file. The sddm section line gets the same treatment, which keeps the two tunnel tools consistent. The fault needs no point numbers, so it carries zeros in those fields.

Callers must change too. dm::Command2_Click should go through platform::ResultOrShowFault and return before the save dialog when there is a fault. The header comment has to describe the new fault. The existing tests now unwrap the Outcome, and their expected cells stay as they are, including the lenient parse of texts like "12abc" and an empty box. A new test should feed two huge box texts, for example values near the largest double, and check that MeanNotFinite comes back with no cells.